The HTML report cannot describe an estate run. Its heading offers only "Project group", "Wildcard set", "Project" or "Input", and nothing says how many lines and modules belong to no project. The page is also built by a separate collector, while the CSV and JSON exports are moving to a single record of the run that is complete once the run ends.

I want the HTML page drawn from that same record of the run. For an estate it should be headed "Estate" and show the no-project lines and modules. Everything else should look the same, so the three exports stay consistent with each other.

Today `render_page` takes a `PageData` that already holds the data in page-ready form. That covers the facts, a group name, `PageContainer` entries with a `wildcard_set` flag and module count, `PageModule` entries for the largest modules, `PageFailure` entries, and the totals, modules counted and completed flag. That data was probably filled in by the HTML writer as the traversal reported events. The CSV and JSON exports are moving to read a `RunModel` after the run. `Exports` now only opens `WrittenFile`s, so the HTML side has to follow. It also has no idea of an estate: `input_description` checks the group first, then whether there are any containers, then the `wildcard_set` flag.

My plan is to keep a `PageData`, but derive it from the `RunModel` inside `render_page` instead of receiving it. The append functions then change only where they read fields or show the estate. The alternative is to have every section walk the model itself. That would repeat the traversal and the container filtering in several places.

`PageData` will keep a reference to the model, the exit status, and pointers into the model for four things: the containers, the sets among them, the largest modules and the failed modules. `page_data` walks every list with `for_each_list`. A list counts as a container unless it is `model.single` or the estate's `unlisted` list; those two are not projects and must not appear in the project chart or table. Whether a container is a set is decided by pointer identity against `model.sets`. The "set " prefix and the "Wildcard set" heading both rely on that check.

The largest modules need care. `keep_if_largest` moves past every kept module whose total lines are at least the new one's, and only then inserts. Equal sizes therefore keep traversal order. A module whose position would be `kLargestModules` or beyond is skipped, and the list is trimmed after each insert. Modules without a `result` go to the failures list in traversal order. The "modules failed" card will read `model.modules_failed` rather than the length of that list. I assume the two agree, but that is worth a check.

For an estate, `input_description` returns "Estate" before the group test, and the group test becomes "are there any `model.groups`". The summary gains two cards built from `estate->unlisted`: its total lines as "lines in no project" and its counted modules as "modules in no project". The project table uses each list's `counted` and `totals`, and the footer uses the model's `modules_counted` and `totals`. The title keeps its text, but the completed flag now comes from the model.

I will add a `write_html` that opens the file, renders into its text and closes it, returning early if the open fails. It mirrors what the other exports probably get. The header for this file and the call site in `Exports` still need updating for the new `render_page` signature and the removed `HtmlReport`.

A test should build small models and pin down several things:
- An estate heads the page "Estate" and shows both no-project cards.
- The unlisted list and the single-module list never appear among the projects.
- A set is prefixed "set " and heads a page "Wildcard set" when it comes first and there is no group.
- Equal-sized modules keep traversal order in the largest chart, which holds at most `kLargestModules` entries.
- Failures are listed in traversal order with their reasons.